The report preview shows each page as if the whole sheet will print. Real printers cannot reach a band at the paper's edge, so anything laid out there is silently cut off on paper, and the doctor only finds out after printing. When a page has content inside that unreachable band, the preview should mark where the printable area ends, so the loss is visible beforehand. The print form also needs to know which pages are affected.

Right now paintEvent in ReportPreview draws each visible page as a drop shadow plus the cached page image, then outlines the clicked picture. It has no idea of the printer's margins, so there is nothing to warn about. The print form can already work out the unreachable band per printer via ReportPaper::sheetFor(...).unprintable, and ReportPaper::outside tells me whether a range of prepared pages puts anything into that band. So the preview only needs to hold the band in millimetres, through setUnprintable, which stores it and repaints the viewport. Then it draws a dashed blue rectangle around ReportPaper::printableRect for the page, scaled by m_scale and offset by the page rect. The form calls this after loading a template.

I draw the border only on pages that actually cross the band, not on every page. A border on every page would be noise, and it is meant to point at what will be missing. A null margin means "no band known", so both painting and the page query skip it. pagesCrossingTheBorder returns the 0-based pages that currently show the border, guarding against a missing report. That lets tests and the form check the result without reading pixels. Tests should pin down three things: a null band yields no pages, a page with ink in the band is listed while a clean page is not, and a changed band repaints the view.